When a device behind an emulated hidraw root is unplugged and quickly plugged back in, the node can look unchanged in the folder. Today the controller drops its connection when the queue reports a hang-up, but the watcher still believes the node is present, so the re-plugged device is never picked up again. The reconnected device should be found and used.

Right now the hang-up callback handed to HidReportQueue in AddNode goes straight to RemoveNode(nodeSerial). That removes the node on the controller side, but the provider is never told. For udev this is fine, because udev reports every removal on its own. The emulated watcher is different: it only compares snapshots of the folder. If the name and identity still stand there, it sees nothing new, never reports an arrival, and the device stays lost. So the controller has to tell the provider that the connection ended. I'm adding a NodeHungUp hook that looks the node up by serial, takes a copy of its info.name before RemoveNode destroys the node, removes it, and then calls provider_->NodeHungUp(name). If the serial is already gone, it returns without doing anything.

The provider hook does nothing by default. The sysfs provider passes it to the emulated watcher's Forget, which drops the name from its known set and rescans on the next event-loop turn, not re-entrantly. A test should hang up an emulated node whose folder entry stays put and expect it to be added again.